The e-book benchmark reads its peak resident memory from /proc/self/status with a helper private to its own file. Other benchmarks need the same figure. That reading should come from the shared benchmark support, so every benchmark measures memory the same way and no copy drifts.

Today this file defines PeakRssMiB next to Deflate. It opens /proc/self/status, finds the VmHWM: line, and converts the kB value to MiB. It returns -1 when the file won't open or the line is missing. Child writes one book with WriteEBookEdition and prints that figure. The comment explains why getrusage is not used: Linux carries the high-water mark over from the forking parent through exec, and VmHWM does not. That reasoning belongs wherever the function ends up living.

I am moving the function, unchanged, into the bench support source as bench::peakRssMiB, beside summarise and timeMs. Child then calls the shared version. The support file needs QFile included now. This file probably still needs QFile for its other uses, which I should check. Behaviour must stay the same, including the -1 fallback. A test only needs to confirm that the child still prints a plausible positive figure.